When the player cannot write its data folder, every message blames "another player uses this folder", even when the real cause is a full disk or a read-only folder. The status line, the preferences note and the history-clearing error should give the actual reason, so users know what to fix.

Today WhatPlayedWindow::clearHistory handles a failed clear in two ways. If the history writes its file, it reports "Unable to write to %1". If not, it reports a fixed "Another player uses this folder: %1 was left as it is." That fixed text is only right when a second player holds the lock. The data directory lock will now know why it is not held, and the player exposes that as dataDirectoryRefusal(). So the window needs that reason passed in. It should not guess. I pass it through the constructor and keep it in m_refusal. The header default is DataDirectoryLock::anotherPlayer(), so existing callers still build the same message. The failure text becomes the refusal followed by ": %1 was left as it is."

The same wording is fixed elsewhere. The load status in LoadCatalogue, the status from FavouritesStore::save (through setWritable, which gains a refusal) and the preferences note all need it. PlayerExtras::showWhatPlayed has to pass the player's refusal. Tests should cover a full disk and a read-only folder. For each, the status line should read "<reason>: nothing will be saved" and then the favorites refusal, and fav.dat should be left empty.